The menu bar has no way to pick how strongly the program plays. Players want a "Niveau" menu with graded strength levels, each showing an approximate Elo, plus a custom setting and a way to see their own results. That lets weaker players get a fair game instead of always facing the strongest settings.

Today MainMenu builds the File, Play, Options, Display and Help menus in a fixed order, each through a build function that calls add with a command id, a label and an optional checkable flag. Strength can only be tuned through the engine options dialog. I need a new menu placed after Options and before Display. It gets one checkable item per level from 1 to kLevelCount, a checkable "Personnalisé..." item, a separator, and a plain "Mes résultats..." item. Each level's label shows its number and the Elo from levelPreset(level), so the text stays in step with the preset table in engine/levels.h instead of being duplicated here. The ids run from cmd::kLevelFirst upward. I use cmd::kLevelCustom, which sits after a reserved gap of kLevelRoom ids, instead of placing custom at kLevelFirst plus kLevelCount, so the ids stay stable if more levels are added.

The add helper takes a const char*, so the formatted QString has to be converted to UTF‑8 first. I should check that add decodes its argument as UTF‑8, because the "≈" sign and the accented letters need to display correctly. The command rules list level ids only up to kLevelFirst plus 7, which means kLevelCount has to stay at 8 or the rule table and the menu will disagree. A test should pin down the order of the menus, the ids of the items, and which items are checkable.